When a user types a destination folder in the Copy window's box, and that folder is on a share the volume list leaves out (such as a network, FUSE or memory disk), the share can be unmounted before Copy is pressed. The copy should then notice the folder is now on another device, say "Disk Not Ready", and leave the run selected. It should write nothing into the bare mount point left behind and never offer to create a folder there.

The copy code already checks that the volume a destination was picked on is still there. It probably tells devices apart through the volume list. A share that list leaves out, though, is still a device of its own. After it unmounts, the mount point is an ordinary empty folder on the system disk and looks as real as any. The core tests cover this for picked folders, for typed folders, while the missing-folder question is on screen, and between runs. The window level still lacks a test for the typed path, where the text box alone decides the destination.

I want a window test that goes through the real widgets. It should set the fake volumes so only "/" is listed and the share sits in the unlisted set. It should type the share root, "/runs" and "/runs/2009" into Text_Destination. Then it clears the unlisted set, replaces the share with an empty folder, and clicks But_Copy.

For each typed path the test should pin down four things. Exactly one message box is shown. Its text is "       Disk Not Ready      ". The share folder stays completely empty, hidden entries included, so no run and no folder is made there. The list item is still selected. The test primes an answer of Yes, so a wrongly asked missing-folder question would be answered and go on to make the folder. That makes any stray question show up as a second box or as files left in the folder.